Drawing a long trace whose points far outnumber the pixel columns is slow. Every block of points has each Y value converted to a pixel row, and every segment inside one column is handed to the line batch one point at a time, even though the merging pen reduces them to a single vertical run per column. Dense traces, such as long recordings squeezed into a narrow plot, should draw much faster, with exactly the same pixels as today. That must hold on clipped and unclipped, linear and logarithmic axes, and with underlays.

Today `WalkTrace` reads each block, converts X and Y to pixels with `XMap.Pixels` and `YMap.Pixels`, and `TTraceWalker::Walk` goes point by point. When the pen merges, consecutive plain points in one pixel column feed `TColumnRun::Add`, which keeps only the low row, the high row, the last row and whether a segment reached that last row. So for a dense block almost all of the Y conversion and per-point work goes into state that a few numbers describe. I want to skip that work without changing a single pixel.

My plan is to leave `yPixels` unfilled for a block when no underlay needs the rows, the walker merges, and the block is dense. A new `Dense` check counts the distinct runs of X pixels and asks for at least `kPointsPerColumn` points per column on average. In that mode `Walk` gets a null `YPixels` and computes a row only for the point it is looking at. After a plain point it tries to take the rest of the column in one step. It extends over the following points while they are valid, in the same pixel column, and not going back in X. For the points between the first and the last it takes the Y extremes with `ValueRangeOf`, and it converts only those extremes and the last value to rows. That is correct because a row is monotonic in Y, but on a logarithmic scale only for positive Y. So I bound the accepted values by `FYLow`/`FYHigh`: the scale limits when clipped, infinities otherwise, with the lower bound raised to `denorm_min` on a log scale. I am assuming `ValueRangeOf` reports `Inside` false when a value falls outside those bounds or is NaN, and that needs checking against its definition. If anything fails, `TakeColumn` returns `I` and the ordinary walk carries on. It does the same when the last point's X is beyond `FXMax`, or when a clipped row is off scale. Columns with fewer than three points are not worth the bookkeeping.

The delicate part is `FLastCovered`. Add sets it depending on the order in which the rows come. If the last row is a new extreme, no segment reached it. If it lies strictly between low and high, some segment crossed it. If every row is equal, nothing changes. The ambiguous case is a last row equal to an existing extreme. If the next point is plain and forward in another column, the next line starts from that row anyway, so coverage makes no visible difference. Otherwise I fall back to calling `Add` for each point of the column, which reproduces the exact state. To do this `TColumnRun` needs `Low`, `High` and a `Set` that writes all four fields. When the column differs from the open run's column, I close the run and start a new one from the previous row, just as `PlainSegment` probably does.

Instead of going per column, I could have kept the point-by-point walk and only batched the Y conversion. But the cost is in both the conversion and the per-point logic. The underlay is the one consumer of every row through `Visit`. So I make `RowsWanted` a template parameter of `WalkTrace` and have the `walk` lambda pass it on: false for the plain batch, true for the `TLineRecorder` path.

The previous point's state must still end on the column's last point: its X, Y and `Point(column, lastRow)`. That lets the next segment or cut start from the right place. `Point` probably handles `XYAxesReversed`, so the column is still an X pixel before any swap.

Tests should compare the drawn output of dense traces with and without the fast path. They should cover columns whose last row is a new extreme, one strictly inside, and one equal to an extreme, both with and without a plain next point. They should also include NaN and invalid points inside a column, non-positive values on a log axis, clipped traces with rows off scale, X running backwards, and a trace with an underlay.